The mouse-handling class for the chatter tree, the message list and the tab strip takes the whole client engine and reaches every part through its accessors. So it cannot be built or tested without constructing the full client, and its real dependencies are hidden behind one reference. It should receive only what it actually uses: the sessions, the tree, the lists, the menus, the two text fields, the transport, the desktop, and the few engine operations it starts. It must still behave exactly as it does today, including the "Neue Verbindung" sample item in the demo fill.

Today Interaction holds a single `Client&` and goes through it for everything. It calls `m_client.chatterTree()`, `messageView()`, `recipientBox()`, `ignoreList()`, `chatWatch()`, `contextMenu()` and `sessions()`. It calls `desktop().focusInputLine()`, `channelPassword()` and `ownNick()`. It trims the context menu through `inputHelpers().trimContextMenu()`, sends through `m_client.send`, and reads `m_client.currentSocket()`. It also compares tree text with `Client::NewConnection`. Because the source file includes `app/Client.h` and the constructor takes a `Client&`, a test of a right-click menu or a demo fill has to bring up the whole engine with its transport, clock and working directory.

I want to inject each collaborator separately. Most of them are plain parts the client already owns: SessionList, ChatterTree, NamesListBox, MessageView, ContextMenu, IgnoreList, ChatWatch, the recipient and channel-password TextFields, Transport and Desktop. These become reference members. Two calls really are engine behaviour: `runModal`, which runs a nested dialog loop during which arriving rows skip their side effects, and `selectSessionTab`, which may start a connect. For those I add a small abstract interface, EngineOperations. Client implements it privately and marks both methods `override`. A test can then hand in a fake that returns a chosen dialog result. I prefer this to passing `std::function`s or keeping a narrowed `Client&`, because the interface names the dependency and keeps Client out of the header.

Some replacements need care. `currentSocket()` becomes `m_sessions.currentSocket()`, and I should check that Client's version is only a forward to the session list. The context-menu trim goes straight to `m_contextMenu.trim()`, and I still need to confirm that `trimContextMenu` did nothing more than that. Sending uses `sendTo(m_transport, socket, command)` in place of `m_client.send`, so Interaction needs the `platform/Transport.h` include and I need to confirm that `send` added no bookkeeping. The own nick is passed as a `const std::string&` bound to `Client::m_ownNick`, so later renames stay visible without a getter.

Initialization order matters. The client's members are built in declaration order, and each part is given only parts declared above it. So `m_ownNick` moves to the top of the parts, and `m_interaction` moves below `m_channelPassword`, which it now references. Its constructor only stores the references, but keeping the order honest prevents surprises later. `NewConnection` moves into `app/Commands.h` as an inline constexpr, and `Client::NewConnection` is kept as an alias so other callers still compile. That lets `demoFill` compare and add the sample connection without knowing about Client.

The existing guards have to survive unchanged. After the channel-password modal, `changeChannel` looks the session up again by socket and returns if it has gone. `demoFill` looks the session up again for every added item, because an arrival check may end it. With the pseudo-session (`NoSocket`), `demoFill` still removes earlier sample top-level items whose text matches `NewConnection`, looping until none is left. The right-click rules stay the same: the menu is refused for group items, for the own nick and for the session's nick. An ignore entry is added only when the session has chatter names, and the ChatWatch label still toggles between the add and remove texts.

A test should now build Interaction from real parts plus a fake engine and a recording transport. It should pin down four things. A cancelled password dialog sends nothing. An accepted one sends the command with the password appended and a trailing carriage return. The session vanishing during the dialog suppresses the send. The tree's sample connection is labelled "Neue Verbindung" and is replaced, not duplicated, on a second fill. It should also check that `tabChosen` focuses the input line only when a current socket exists.